A DX label message whose text holds a single byte that is not valid UTF-8 (for example a raw 0xA0 inside a label name) should not cost the user any labels. All labels in the message should still appear, with only that one character affected. If nothing else in the message is UTF-8, the text should read as Latin-1. If the rest is UTF-8, the stray byte should show as U+FFFD. The log should say which reading happened, so a user can tell why a name looks odd. This matters because some receivers write Latin-1, and one stray byte should not blank or cut short the marker list.

The label text reaches `ParseJsonTest` as the message's bytes, one per character, and `DxLabelRows::parse` turns it into rows, stopping at the first element it cannot read. A byte that fits no UTF-8 sequence probably breaks that reading today, so labels go missing rather than one character. The decision belongs in the row parsing, not the window. There, `messageText` can read the bytes as UTF-8 with replacements, or as Latin-1 when no UTF-8 sequence appears at all. `ParsedLabels` then reports which encoding it used.

`ParseJsonTest` only needs to look at `parsed.encoding` and append one log row for Latin-1 and a different one for UTF-8 with replacements. The status line and rows keep coming from the parsed result as before. Choosing between Latin-1 and replacement per message, not per byte, avoids reading a stray byte in a UTF-8 message as a plausible but wrong Latin-1 letter.

The unit cases for overlong forms, surrogates, values past U+10FFFF and cut-short sequences sit with the parser tests. At the window level I want one test that sends the same three-label message twice over one connection. The first copy has a plain ASCII third name, which makes the message Latin-1, so the middle name reads "No\u00A0Name". The second copy has a UTF-8 "Šibenik", so the middle name shows U+FFFD. Each run must show "3 labels loaded" and keep "One" and the third name intact. The bad label's Notes cell must still read "x", which proves the fields after the bad byte survive. Each run must also leave the matching log row. The failure messages carry the case name and the collected statuses, so a stall in `waitForLabels` is easy to place.